The initializer list of cases in the StreamExports volume test wraps in a way that does not match the project's formatter at its configured line width. The list should be re-wrapped to the formatter's layout so formatting checks stay clean and later edits produce no unrelated churn.

In VolumeUsesTheLowEightBitsOfEachLevel, the range-for over the Case list puts two cases on the first line and two on the continuation line. The formatter's column limit leaves room for three cases on the first line, so the file drifts from its output. That probably means a format check fails, or the next person to run the formatter picks up this noise in an unrelated change.

I am only moving the third case, {256, 256, 0u}, up onto the first line and leaving {300, 255, 0xFF002C00u} on the aligned continuation. The values, the order and the loop body stay as they are, so setvolumemp3 and the wave_out_mapper_volume checks run exactly as before. I am taking the formatter's layout rather than hand-picking a wrap so that reformatting stays stable. The behaviour is unchanged, so no new test is needed, and the existing test should still pass.